One data row in this test file is laid out differently from the rest of the codebase. The row "only the identifier" keeps its values on the newRow line and aligns the continuation under the `<<`. It should follow the project's formatter style so a formatting check passes cleanly and diffs stay quiet.

The missing-client-keys data function builds its rows with QTest::newRow. "only the identifier" puts its QJsonObject on the same line as the row name and hangs the QStringList on a second line, indented to line up with the `<<`. The row just above it, "empty identifier, a secret", already breaks after newRow and puts both values on one indented continuation line. This is purely whitespace. The same reflow is going through other test and source files, where long ternaries, lambdas and newRow chains get broken after the operator or the opening call, so it is probably a formatter pass.

I will match the neighbouring row: break after the row name and put the QJsonObject and QStringList together on one continuation line. Hand-aligning under `<<` is an option the old layout suggests, but the formatter would undo it. The row's name, its JSON keys "GitHub Client ID" and "GitHub Client Secret", and the expected missing key stay byte-for-byte the same, so the test asserts exactly what it did before. The only check needed is that the suite still compiles and the formatter reports this file clean.